The Settings screen's link to the GLM API documentation opens the browser on its own, unlike the rest of the app. It should open outside web pages the same way the app does elsewhere, so the behaviour stays consistent and can be controlled in one place, including during tests and snapshots.

Right now the glmLink_ button in SettingsView calls QDesktopServices::openUrl directly with the docs URL. That is the only reason this file includes QDesktopServices. It means this link bypasses whatever shared handling the app applies to outside links. Probably the biggest risk is a test or snapshot run clicking the button and actually launching a browser. I would rather route it through the shared openExternalURL helper in app/window/ExternalURL.h than add special-case guards here. That keeps the policy in a single place, and other views can use the same call.

The change itself is small. I include ExternalURL.h, drop the QDesktopServices include, and call openExternalURL with the same QUrl inside the clicked lambda. The URL, cursor, colour and layout stay as they are. I still need to check that the helper's signature takes a QUrl as used here. I should also search for other direct QDesktopServices::openUrl calls that should move over too. A test should click ql's GLM link and confirm the request goes through the shared path with exactly that URL, without opening anything.